In the history list's context menu, window-layer failures are swallowed without a trace. Examples are a failed grab release after the right-click popup, or a failed clearing of the menu's old entries. They should still not stop the menu, but they should be logged to the window channel so they can be diagnosed later.

Today `_on_request_right_click` releases the grab on `request_context_menu` inside a lambda that wraps the Tcl call in a try with an empty catch of `std::exception`. `_populate_request_context_menu` clears the menu with a `delete 0 end` call whose `tk::TclError` is caught and discarded. Both are meant to be best-effort, which is fine. Discarding the error is the problem: when the menu misbehaves there is nothing to look at. The same silent pattern appears in the output panel, session opening, autohide scrollbar, delete and prompt-dialog code, so I want one consistent approach everywhere.

For the grab release, the whole body is the guarded call, so I use `base::carry_on` with `base::log::WINDOW_CHANNEL`. It runs the lambda and logs anything thrown. For the menu clear, the catch is narrower (`tk::TclError` only). I keep that catch, name the exception, and pass it to `base::log_passed_over` on the same channel. That way other exception types still propagate as before. The includes for `base/carry_on.hpp` and `base/log.hpp` are needed. A test should make these Tcl calls fail. It should check that menu population continues, that nothing escapes, and that one entry reaches the window channel.